The program's report is only available as text, which scripts and other tools have to scrape. I want a `-j` option that writes the whole report as one JSON document. It should include the input format and the subnets, so the results can be consumed reliably by machines.

Today `Run` has two paths. With `options.full` it indexes the store by format, releases the arc lists and lists every subnet as it grows. Otherwise it partitions the arcs and releases the arc lists. Either way it then writes the indicators, optionally the graph, and the closing text. Decompose writes its text listing straight into the report, so a JSON writer has no way to get at each subnet's members and its xs, qs and ys.

I'm changing the core Decompose to take a listing callback, and keeping the old text overload as a thin wrapper, so the JSON writer can collect subnets itself. In `Run`, the JSON branch is checked first. It indexes and releases arc lists like the full path and hands the store, `FormatName(format)`, map and report to the JSON writer. It also skips indicators, graph and closing, so the output stays one valid document. This means `-q` and `-g` have no effect on the report under `-j`. How `-s` interacts with JSON still needs a look.

The flush and the write-error check stay the same. Tests should pin down:
- the output parses as JSON with no text headings or closing;
- the format reads "net" or "ndr";
- a net with no transitions still yields one empty subnet.